When the helper turns down a request (an empty request, an unknown argument, an argument sent to the wrong action, too many keywords, a revert countdown out of range, a missing argument), the client gets only an English sentence. The interface cannot translate it or react to a particular kind of refusal without parsing that text, and any rewording breaks it. Every refusal should carry a stable identifier and its values, such as the argument name and the limit, beside the readable description. The English text should stay available, and values should still be kept to one line.

Today every failure in the request dispatch code is built as a finished English sentence with QStringLiteral and arg(). Examples are wrongType, the keyword-count checks in readOptions and transaction, the read-keywords and revert-after checks, and the empty, unknown, wrong-action, mixed and lacking cases in dispatch. Reply::failure takes that QString and replaces control characters with '?'. The helper then puts reply.error behind the nonce in the error description. Nothing else travels with the refusal.

So a client that wants to show "too many keywords" in the user's language, or handle a wrong-action refusal in its own way, has only the wording to go on. The values inside the sentence (key names, action words, limits) are mixed into the prose and cannot be pulled out reliably.

I mean to make a refusal a code plus a list of string arguments, a Refusal, and have Reply::failure take that instead of a string. The English text then comes from one shared table, SSHSettings::Refusals, through Refusal::text(). The code and the cleaned arguments also go into reply.data under RefusalCode and RefusalArguments. The helper appends them to the description with Refusals::withCode. I could keep the string overload and attach a code beside it, but then the wording would live in two places and drift apart. Routing every call through codes makes the table the single source of the text. In the engine, compound messages such as "…; the pending changes were reverted" become within() and also() on an inner refusal, so the inner code and arguments are kept rather than flattened into prose.

In this file that means each call site passes a code and its values. Numeric limits become QString::number of MaxReadKeywords or MaxRevertAfter. readOptions and transaction share one KeywordCount code and differ only in the argument name. The running reason in dispatch is a QString that starts as the mixed-request sentence and is overwritten by the lacking-argument sentence. It becomes a Refusal that starts as MixedRequest and is reassigned to LackingArgument, so the last kind that lacked something still decides the answer. WrongAction takes three values: the key, the owning action's word and this action's word. EmptyRequest takes only the action word. UnknownArgument takes the key already made printable.

The Refusal constructor asserts that the number of arguments matches the table entry. Every call here has to supply exactly the count its code expects, and a mismatch only shows up in a debug build, so I check each one by hand. Sanitising now runs over each argument as well as the rendered text. A hostile key therefore cannot put a newline into the data either, and the replacement with '?' in dispatch becomes a second line of defence. The English sentences in the table should probably match today's wording so existing clients keep seeing the same text, and that needs a look when filling the table.

Tests should cover each refusal path in dispatch, readOptions and transaction. Each should return ok false with the expected RefusalCode and RefusalArguments. A mixed set of arguments should give MixedRequest unless a kind takes all of them and lacks one, which gives LackingArgument naming that kind. Control characters in an unknown key should come back as '?' in both the text and the arguments. On the helper side, the description should still start with the nonce and now carry the code and its arguments after the text.